Where the user is in review (which photo is selected, whether the grid has keyboard focus, scroll requests, rail centring) is currently spread across the culling slice. Those fields sit beside rating and compare state and are changed through generic field setters. We want one owner for this positional state, with intention-named operations. That makes it easier to reason about and keeps callers from poking raw culling fields. Behaviour must stay exactly the same.

Right now the left-out toggle in OpenedBurstLeftOut reaches straight into the culling slice to do its work. It calls c_.culling.photoSelection() to select the first shortlisted photo and c_.culling.requestPhotoSelectionScroll to scroll to it. It restores focus by setting CullingField::importHasFocus directly. The UI probe review actions and ReviewRailActions repeat the same pattern, and the rail code also flips shouldCenterPrimaryPhotoRailSelectionOnChange through a raw field set. Selection, focus, scroll and rail centring are all "where the user is" concerns, and they are mixed into culling-decision state. So I'm moving photo selection under a workspace/position area and reaching it through a review-position object: culling.position().photos(), position().requestPhotoSelectionScroll, position().setKeyboardFocus. I'm not adding more methods directly on CullingSlice, because that would keep the tangle and just hide it.

In this file the change is mechanical. The include moves from culling/photo_selection.h to position/photo_selection.h, review_position.h gets included, and the three calls are rerouted. The guard stays as it is: the selected ID must be in openedBurstLeftOutIDSet before we jump to shortlist.front(). The order stays too: select, then scroll, then set status, then secondary-review sync, then focus. setKeyboardFocus(true) has to mean exactly what the old importHasFocus write meant. Every other user of the old header and fields (probe, rails, tests that set opened-burst fields) needs updating as well. A test should hide left-out photos while one is selected, then check that the first shortlisted photo ends up selected, a navigation-origin scroll is requested, and keyboard focus is true.